When an animal caught in a trap dies, the trap keeps holding it. Today the trap stays marked as occupied, and a sprung trap cannot be picked up again. The wanted behaviour: when the held creature dies, the trap lets go, a sprung trap becomes an item that can be taken, and her dog still goes to where the animal fell.

Today KillCreature places the carcass and then calls send_to_deathplace, but it never touches any DT_TRAP record on the death square. A trap's extra field marks what it is holding, so after a death the trap still looks occupied. If bit 1 (value 2) of flags marks it as sprung, it also stays a trap instead of turning back into something the player can pick up. I'll scan Data for traps at lastx, lasty whose extra is nonzero, clear extra, and for sprung traps set the type to DT_ITEM with count 1. I'm not tying this to any link from the creature to the trap, since matching on the square seems enough and probably mirrors how a catch is recorded. The call goes before send_to_deathplace so the existing order of carcass placement and dog dispatch stays as it is.

The test should put a hare on a trap square with extra set to 'd' and flags set to 2. It also needs a tame dog (owner -1) that has the hare as its target. After KillCreature, the trap slot should be DT_ITEM with extra 0, and the dog's Puuha[0] should be 50, showing it still heads to the carcass.